When the folder watcher starts, it scans the tree and makes a document for each new file. It should not need a second look at each file for facts its own listing already read. A document made this way must hold exactly what a document made from the file itself holds. This must also hold for names with several dots or an upper-case extension, so the scan stays cheap without storing different metadata.

Today the listing reads each entry with fstatat, which gives size and modification time but no creation time. A document for a newly found file probably needs another lookup of the file by its whole path to fill in the rest. I plan to read each entry with statx and ask for STATX_BTIME as well. The creation time then comes from the same call, falling back to the modification time where no birth time is kept. The millisecond conversion must truncate the way QFileInfo::lastModified does, or the times will differ. isReadable then takes owner and mode instead of a struct stat.

The test should pin equality, not particular values. For each scanned file I compare the stored document against a Document built from QFileInfo on name, fileName, fileExtension, fileModified, fileCreated, documentDate, fileSize, sourcePath, blobUrl, language and type. A second file, "report.2023.PDF", with different content covers a multi-dot name, an upper-case extension and a different size. Because it is a real document, the final count of live documents rises from 2 to 3.